In a development build, the shell's windows should load the page from the local development server so that front-end edits show up live. Today the shell only accepts its own scheme and host. It refuses navigation to any other address and any call whose Origin header differs, so the development server's page cannot load or call commands. A release build must keep refusing that origin.

Right now page_url always builds on PAGE_ORIGIN. is_own_origin_uri accepts only URIs that start with PAGE_ORIGIN (case-insensitively) and are then followed by the end of the string, '/', '?' or '#'. origin_header_allowed accepts only a null header or an exact PAGE_ORIGIN match. I will give each of these three an optional dev_origin argument that defaults to empty, so existing callers behave as before. When dev_origin is non-empty, page_url uses it as the base, and the other two also accept it. The boundary check for is_own_origin_uri goes into a local on_origin helper, which I call for PAGE_ORIGIN and for dev_origin. With that one check, "http://localhost:14200/" and "http://localhost:1420.evil/" fail just like a longer host fails today. The Origin header match stays exact, so a trailing slash, a different port or 127.0.0.1 is still refused.

Outside this file, the context needs a dev_origin value. The policy handler has to receive it, and the page server probably needs cross-origin headers and OPTIONS handling. Tests should pin down that calls without dev_origin behave as before, and that the boundary cases above are rejected.